Every string value in a parsed document is its own heap-allocated std::u16string. Copying a value copies all its characters, and every key and string gets its own allocation, so reading and passing around large documents is slow and uses a lot of memory. String values and keys should share their characters when copied, and text read from a document should live with that document. The script runner and other callers must keep working with this new kind of string.

Value now holds a shared, immutable text in place of std::u16string. AsString returns a std::u16string_view, and dictionary members are keyed by that same shared text. This file still assumes the old string type. VariableKey builds its key with u'$' + name.AsString(), and char16_t + u16string_view has no operator+, so I have to wrap the view in a std::u16string first. WriteDirective and cJSONScript::RunStep take const std::u16string& key. RunCommandObject passes the dictionary's member keys, which are no longer u16strings. Keeping the reference parameter would either fail to compile or build a temporary string for every step, which undoes the point of sharing the text.

So both take std::u16string_view, and I change the declaration in the class header to match. RunStep already matches keys against a constexpr table of std::u16string_view, so the comparison stays the same. platform::UpperCase should probably accept a view; that still needs a look. A test should run a script whose step keys and $-variable names come from a parsed document, after the root is gone. It should check that variables resolve and directives render the same as before.